The helpers that build a GETBULK request and decide how many repetitions to ask for next sit in an anonymous namespace. That makes them reachable only from this file, so they cannot be tested directly or reused by other code. They should be visible outside the file, while the walk-stepping helpers stay private.

Right now the anonymous namespace runs from before `TakeBinding` through `NextRepetitions`. That gives `AskFrom`, which fills a list with one NULL-valued binding of `name`, and `NextRepetitions` internal linkage. `FollowsInWalkOrder` already sits after the namespace closes and so has external linkage. I want `AskFrom` and `NextRepetitions` to have external linkage too, so the namespace should close right after `TakeBinding` and `WalkStep` handling. Moving the closing brace up does that without copying any code or wrapping each function on its own. The alternative is a second anonymous namespace around just the walk helpers, but that gets the same result with more noise.

Other files probably need to change as well. A header should declare both functions, and I should look for clashes with other definitions of the same names elsewhere in the project, because internal linkage no longer hides them. Tests should check that `AskFrom` gives a single binding with a NULL value for the name. They should also check that `NextRepetitions` returns `answer.count` when the reply is cut short and the last tag is not ASN_ENDOFMIBVIEW, and returns `asked` otherwise.